The SAR loader quietly ignores anything left in HHSAR.dat or IndSAR.dat after the last expected record, and a test even guarantees this. That is dangerous. A duplicated or stray record anywhere but the very end shifts every later record by one, and the tables load without complaint but hold wrong data. Extra values after the expected household and person records should instead be refused with a data-file error. The error should name the file and the line where the first surplus value sits. Line layout should stay free: values may still be split across lines, commas, blanks or line ends in any way.

Today the SAR tables are read field by field until the fixed number of records is filled: kNumSarHouseholds records of kNumHhVars each, and kNumSarPersons of kNumIndVars. Whatever follows is never looked at. The test LineLayoutDoesNotMatterAndExtraValuesAreIgnored pins that down. It appends " 99 98 97" to the one-line household file and "5,5,5\r\n" to the reflowed person file, and still expects the reference values.

Ignoring the tail is only harmless when the surplus really sits at the end. If a record is duplicated or inserted in the middle, the reader takes it in place, every later record moves by one field group, and the last genuine record falls into the ignored tail. The count of values is the only check the format gives us against that, so the tail has to be checked. The area tables loader has the same gap with extra county names, and it wants the same treatment.

The fix I want is that, once the last expected field is read, the reader must be at the end of the file. Trailing blank lines and line ends should not count as values. If anything else remains, the loader raises DataFileError with the file's full path and the line of that first leftover value. FieldReader already treats any line end, comma or blank as a separator and can report atEnd(), so this is probably a single check after each table is read. I could instead compare the file's value count up front or validate record contents, but the end check is cheaper and catches the shift in every case.

On edge cases: a file that ends in "\r\n" must still load, and the reflowed person file still has to be accepted. The reported line has to skip blank lines. I append an empty line and then "5,5,5", so the complaint should name the line holding "5,5,5", which is two past the number of line feeds already in the file. That also checks that the error reports where the surplus value starts, not where the reader stopped. The household one-line file loses its appended values so that half of the test stays a pure layout check.

The test gets a new name, LineLayoutDoesNotMatterButExtraValuesAreErrors. It keeps the layout comparison against the reference and then rewrites IndSAR.dat with the extra record. It needs std::count to find the line count, hence the algorithm include. It then asserts that load() throws, that e.path() is the IndSAR.dat path, and that e.line() is that count plus two. A short comment explains why a surplus anywhere must be refused. In the area loader test, the county names list stops at kNumCounties, and a second load with an extra name after a blank line must fail at line kNumCounties + 2. While in this file I also bring the brace-initializer lists in ShortOrBadFilesNameFileAndRecord and the row loop up to the current formatting, with no change in meaning.

The existing short-file and bad-value rows, with their messages, stay as they are. The loader change itself, in both the SAR and area loaders, still needs doing and a look to confirm the line numbering matches.